When the admin HTTP server refuses a malformed request, or sends a response that ends the connection, it closes the socket right after writing. If the client has sent more bytes that were never read, such as a request body or pipelined requests, the peer can see a reset instead of our reply. The connection should close in a way that lets the client reliably receive the final response.

Today `serve_http_session` breaks out of its loop for every kind of exit: a read error, a malformed request after the refusal is written, a failed write, or a response without keep-alive. It then calls `shutdown(shutdown_send)` and returns, so the socket is destroyed. A half-close alone does not help when unread data sits in the receive buffer. Closing then can make the stack send a reset, and the client may throw away the 400 or the final response before reading it. The fix is to keep reading and discarding input after the send half is shut, until the peer closes or a bound is hit, and only then drop the socket.

I'll move that into a separate helper, `close_gracefully`, which I still have to write. It should shut down send, drain with a timeout and a byte cap so a client cannot hold the session open, and ignore errors. I use it only where we have just delivered a final reply: after the refusal is written successfully, and when `keep_alive()` is false. On a non-malformed read error or a failed write, the connection is already broken, so I return directly and skip the half-close the shared tail used to do. Tests should send a malformed request followed by a large unread body, and a `Connection: close` request followed by extra pipelined bytes. Both should show the client reading the complete response before seeing a clean EOF, and the session ending even if the client never closes.